The operator-facing description of a journal, meaning where it lives and why it was given up, is defined beside the main window and translated through it. Any other part of the program that writes the journal without that window has no way to describe the journal or explain a fault in the same words, short of depending on the window. The journal's location and its fault messages should be available wherever the journal itself is used, so every place that reports on the journal says the same thing.

Right now the window-side journal link file defines `journal_place` and `journal_fault_text` next to `journal_connection`, and the link header declares them. `journal_place` gives the native path of an SQLite file, or user@host:port/database for a server. `journal_fault_text` turns each `journal::Fault` into a status line through `MainWindow::tr`, and `failed` and `none` break out of the switch to a generic error line. The knowledge is about the journal, but it sits behind `MainWindow`. The journal module is growing labels, clock settings and a schema at version 3, which probably means something other than the window will soon be writing and reporting on it. The password variable name has the same problem, so it also belongs with the journal.

I move both functions into the journal module and have the link header include the new header, so existing callers in the window keep compiling with no edits. `journal_password_variable` stays as a name here but takes its value from `journal::password_variable`, keeping one source for the environment variable. The `MainWindow::tr` calls have to become a translation context that does not need the window. I still need to check how existing translations are keyed, because a changed context could leave these Russian strings untranslated unless the translation files are updated too. The includes are also put into alphabetical order.

A test should pin down each fault's message, the fallback for `failed` and `none`, and both forms of the place: the native separators for SQLite and the user@host:port/database format for a server. Both should give the same result whether they are called from the window or from the journal side.